The HTTP helpers (ResponseReader, SplitHttpAddress, BuildHttpRequest, Address) live in a generic `http` namespace. That name is easy to collide with other libraries, so they are moving to the project's `kqurl` namespace. The response fuzz harness must keep building and keep referring to the same reader.

This fuzz target cuts the response into pieces whose length comes from the first input byte. It feeds each piece to `http::ResponseReader`. It then compares the result with a simple Reference function, which stops at `http::ResponseReader::kMaxHeaderSection`. Once the reader's namespace becomes `kqurl`, both of those names stop compiling. The harness has to follow the library. Nothing about what it checks changes.

I could put a `using namespace` line in the harness or keep a compatibility alias `namespace http = kqurl`. But the unit tests are switching to the new prefix directly. Spelling `kqurl::` out at the two places where it is used keeps the fuzzer in step with them and avoids a leftover alias that hides the rename. The step logic, the limit check and the comparison stay as they are. What is tested stays the same: feeding in different piece sizes must match the Reference function. I still need to check any other harnesses and build files that mention the old namespace.